A damaged POT or global GDF file can carry absurd counts in its header, such as NPER, NBETA, NBODY or a body's NEWMDS: 2147483647, -2147483648, 99999999 or a negative value. Today the reader takes these at face value. It may try an enormous allocation, read without end, or carry a period series past the range of a real. Such input should be refused at once with the reader's usual error message for that parameter, just as other malformed lines are. The tests should pin down the exact message for each case.

Right now RDPOT reads the NPER value n and only checks that the read succeeded. It takes NPER = std::abs(n) and allocates PER, WNUMNU, WNUMK and IPERFL of that size. If n is -2147483648, std::abs cannot represent the result, and any large n leads to a huge allocation followed by a long read. NBETA is handled the same way. With IALTPOT == 2, NBODY is only checked for being below 1, and NEWMDS(ib) is not checked at all. ALLMODE later adds up 6*nb and all the NEWMDS values into NMODT, so one bad body can wrap that sum around or make it negative. RDGLBGDF's NBODY check has the same gap at the top end. read_series builds a negative-count series by adding step to each previous element, and with values like 1e38 and 3e38 it quickly reaches infinity.

The freeread layer probably already has a cap on list lengths, fr::MAXITEMS. I want to use that as the one upper limit for every count. Adding a new constant per reader would let them drift apart. The check goes into the same condition as the read itself, so a bad count produces the existing message for that parameter, for example "Error reading POT file, parameter NPER". A separate message would not add anything. For the period series, I test std::isfinite on each new element and return nonzero, which gives "array of periods PER". NEWMDS also has to reject negative values. When NBODY is rejected in RDPOT, fail receives the value, and for 99999999 the integer field prints as *****. The global GDF NBODY=2147483647 case prints the same way.

These checks are not enough to keep ALLMODE's arithmetic in range on their own. The sum of MAXITEMS-sized counts can still wrap. So that sum should be done in long long and refused when it is larger than MAXITEMS. The sum of IMODERB values `s` should become a plain "all ones" test. BLKLAYOUT's rounding-up division can overflow when NEQN is near the limit, so it needs a form that cannot overflow. The same kind of check probably applies to the GDF panel counts and to GRAV ≤ 0, which would divide wavenumbers by zero.

The tests should add one case each to the POT layout table: NPER at the int maximum and at the int minimum, a large negative NBETA, a series that runs out of range, NBODY 99999999, and a NEWMDS of -1. The global GDF table needs a case for NBODY 2147483647. Each case should assert the exact error text, including the ***** field.